Crash recovery can bring a table back only from a whole copy that it writes itself. So after a large file is opened, the first edits stay unprotected until a full copy of the table is written. The log of changes should be able to start from the opened file itself, so the first change reaches disk quickly. A fresh table with no file should still get its own copy. Recovery should also say when replaying a log did not get through every entry, and report anything it finds wrong with a folder as notes the user can read.

At the moment a recovery session is described with `describe(recovery::describeFile(...))`. It then needs `snapshot` and `finishSnapshot` before its log has anything to build on. A `Recoverable` names its copy by `generation` and gives it through `snapshot()`, and `replayChanges` returns a plain bool. That model assumes the base is always a copy in the recovery folder. The need is a base that is the table's file on disk. The session API has to say which kind of start it is, and a found recoverable has to say whether its base is a file or a copy. Because the base is no longer always a snapshot, I am renaming the copy steps to `beginCopy`, `finishCopy`, `wantsCopy` and `stopCopy`, and the starting point becomes `base` with a `baseIsFile` flag and `source()`.

This test keeps its meaning and moves to the new names. It starts with `beginWithoutBase("")`: no file, so the first whole copy is the base. It makes copy 1 and edits against it. It begins a second copy and stops it before it is whole, then edits further. The important checks are these. Exactly one recoverable is found, and `notes` is empty. `base` is still 1 and `baseIsFile` is false, so the stopped copy is never taken for a whole one. Reading `source()` and replaying brings back a table with no difference from the store. `replayChanges` returns a result whose `complete` is true, so a partial replay can no longer pass as success.

Other code has to move with this. The recovery folder code needs the file-based base. The keeper and its tests need it too, and they probably now simulate a killed program that opened a file and edited it. The benchmarks should also measure the time from the first change after an open until its entry is on disk.